The soft shadow effect is slower than it needs to be on large layers. The blur passes and the final compositing step run only at SSE2 width, even on machines with AVX-512. On top of that, the layer is first grown into a full-size bitmap and then walked over a second time to lay the shadow in. The effect should use the wider vectors when the CPU offers them and avoid the extra full pass over memory. The output has to stay byte-for-byte identical to the baseline path, because projects must render the same on every machine.

Today `AddSoftShadow` calls `Grow` to build the whole enlarged bitmap up front, filling margins, copying colours and copying or synthesising alpha. It then makes a `ShadowRows` over that bitmap's alpha plane. `ShadowRows` pads each plane row and runs the row pass into a ring of int16 rows. The column pass runs over a window of `kernel_.size()` ring rows. Per `kBlock` block it skips to a memset when every window row is flat at one value, and otherwise calls `Convolve`, which uses SSE2 when available. The ring is enlarged by `readAhead` (the Y offset) because the plane being read is also the one the shadow is laid into. Rows must be captured before the loop overwrites them.

The costs are a full extra write and read of the grown image, and vector work capped at 16 bytes. I want to drop the grown bitmap as a source altogether. A small `GrownRows` view can produce any grown row's alpha or colours on demand from the original bitmap. `ShadowRows` then reads alpha through that view instead of from the plane it writes to. This removes the aliasing hazard, so the ring can shrink back to just the kernel size and the `readAhead` parameter goes away. The main loop can then build each grown row just before laying the shadow into it, while the row is still in cache. That means iterating over all rows `0..h`, not only the shifted range, and skipping the shadow step outside `y0..y1`. The early return for offsets that move the shadow fully off the layer still has to fill every row itself.

For width, I add AVX-512 kernels behind a target attribute, chosen at runtime via `SimdLevel() == Simd::Avx512`. I don't want a compile-time switch, because the binary has to run on older CPUs. The row and column kernels copy `Convolve`'s arithmetic exactly: the same pair-weight `madd` on the same integers, the same rounding half and shifts, and the signed pack. The per-lane unpack scrambling is undone by the pack, so outputs land in order. For the column result, I emulate the unsigned-saturating pack with a max against zero followed by `cvtusepi16_epi8`. Each kernel returns the first unprocessed x, and `Convolve` finishes the tail, so widths that aren't multiples of 32 stay correct.

To give the wide kernels runs longer than a block, both passes now gather consecutive non-flat blocks into one span before convolving. In the column pass, `FlatColumn` both tests a block and writes the memset, so the run scan has a side effect by design. In the row pass, flags are set in a first loop and runs are formed in a second. The odd-tap case loads a zero vector for the missing partner, just as the pair weights zero-pad.

Compositing gets a 64-pixel AVX-512 step. The mask is built from alpha equal to 0 and shadow not equal to 0. Alpha is written with a masked store. The pixel mask is expanded to the three 64-byte colour vectors with a byte permute driven by a precomputed pixel-index table and a repeated colour pattern. Blocks with no hits are skipped, and the scalar block loop resumes from the returned pixel. GCC 12 warns about undefined seeds inside the intrinsics, so I silence `-Wmaybe-uninitialized` around that code.

The test should compare the wide and baseline results bit for bit, switching between them with `SetSimdLimit`. It should use layers wider than a vector with clear patches, solid runs and ramps, and radii 0, fractional, small and large (odd and even tap counts, plus the no-blur path). Offsets should cover both signs. On machines without AVX-512 both runs take the baseline path, so the test passes trivially there.